The "Delete Failed" problem window is too narrow. Its list of entries that could not be deleted truncates long locations, and the Reason column is too cramped to read the failure reason in full. People have to resize columns or copy the list out just to see which file failed and why. The window should be wider so that location paths and reasons are readable at a glance. The labels and buttons should line up with the new width, and the window's height should stay as it is.

Today ProblemWindow builds its form at 7200 by 5400 twips. The two explanatory labels, the refused-text label and the list view are each 6600 wide, starting at a left margin of 240. The list splits its width into a 4200 Location column and a 2100 Reason column. The Ok and Copy List buttons sit at x 5520 and 4080, so Ok's right edge lands at 6840, flush with the list's right edge. The Reason column is the real pinch point: 2100 twips fits only a few words, and locations at 4200 get clipped as well.

I'll widen the form by 2400 to 9600 and keep the same 240 left and 360 right margins, which makes every full-width control 9000 wide. Both buttons shift right by the same 2400, to 7920 and 6480, so Ok still ends at 9240 on the list's right edge, with the same gap between the buttons. I'll give most of the added column space to Reason, which goes from 2100 to 3900, and a little to Location, which goes from 4200 to 4800. The columns then total 8700, just under the list's 9000 width, which leaves room for a scrollbar as before. Vertical positions and the form height don't change, so the hidden refused label still overlays the first text exactly.

I won't make the layout compute itself from the form width. Every other coordinate here is a literal, and a fixed-size dialog doesn't need it. One thing I still need to check is whether any code elsewhere positions or sizes this window on the assumption that it is 7200 wide. A layout test, if there is one, should check that the controls stay inside the form and that the buttons stay right-aligned with the list.